When several workers shrink or convert pictures at once, memory use can spike well beyond what the jobs need. The worker pool limits only how many jobs run at a time, not how much memory they take. A large progressive JPEG is especially costly, because the decoder holds the coefficients of the whole picture no matter how far the image is reduced. We want the work to stay within a memory bound. To do that, each picture's cost has to be estimated from its header before its job is scheduled.

Today the JPEG reader can report size and orientation, and the shrink code picks a decode reduction, reducing further when the decoded RGB buffer would exceed a budget. That budget ignores one fixed cost. For a progressive frame, libjpeg-turbo keeps a coefficient array for every block of every component, and that array stays full-size whatever the scaling. A sequential frame is decoded a few rows at a time, so it carries no such cost. The new per-job memory estimate that the worker pool will weigh needs this number from the JPEG header alone.

I'll add progressiveDecoderBytes next to exifOrientation and reuse segmentData. It looks for the SOF markers of the progressive frame types (C2, C6, CA, CE) and reads height, width, component count and each component's sampling factors. For each component it counts 8×8 blocks over the component's scaled dimensions (width·h/maxH and height·v/maxV, rounded up) at 64 two-byte coefficients per block. Working from the header is cheaper than starting a decode. It also avoids relying on decoder internals the turbojpeg API doesn't expose.

Edge cases. A segment shorter than six bytes, or too short for its declared components, returns 0, the same as "not progressive". maxH and maxV start at 1, so a zero sampling factor cannot cause a division by zero. It needs <algorithm> for std::max. The header needs a declaration explaining the 0 cases. Tests should check a progressive 4:2:0 image against its hand-computed coefficient bytes, check that a baseline JPEG gives 0, and check that a truncated SOF gives 0.